Files whose NTFS attributes no longer fit in one MFT record are handled wrongly today. When a base record carries an $ATTRIBUTE_LIST, its $FILE_NAME or its unnamed $DATA, or later pieces of that $DATA's run list, may sit in extension records. Loading such a file reads only the base record. Its data is then missing or its runs stop short, and the scan can lose its name or miss that it is a folder. Heavily fragmented or many-named files should load with their full cluster map and their proper long name, as other files already do.

Right now `LoadMftFile` fixes up the record at `recordOffset` and walks it with `WalkAttributes` up to `kAttrData`. It reads the unnamed $DATA from that same record and decodes that one attribute's run list into `file.Runs`. If `attributes->data` is zero it returns true with no data. A file whose $DATA was moved out, or split across extension records by VCN, therefore comes back empty or truncated. The scan's folder index does the same thing with $FILE_NAME, and it also indexes extension records as if they were files of their own.

The cause is that the $ATTRIBUTE_LIST is never read. `WalkAttributes` now reports its offset in `attributeList`, and `DecodeAttributeList` and `ReadBaseRecord` exist. That lets me build one shared locator, `LocateFileAttributes`, which both the loader and the scan's view use. It starts from the base record's own name and data. It reads the list: resident straight from the record, or non-resident from the volume, capped at `kMaxAttributeListBytes`. For each $FILE_NAME or unnamed $DATA entry that points elsewhere, it fetches the extension from `MftImage`, fixes it up and walks it. Any $INDEX_ROOT or $INDEX_ALLOCATION entry marks `hasIndex`. A long name found in an extension replaces a DOS name taken from the base record.

I could follow the list lazily only when the base has no $DATA, but that would miss run lists continued by VCN. So I collect every data extent instead. I skip duplicates by comparing the record's data pointer, then stable-sort by lowest VCN and take the extent at VCN 0 as the primary one. Sizes and residency come from that primary attribute, since only the first extent carries the real sizes. In `LoadMftFile` I then decode each extent's runs in order. I track the next expected VCN by adding up the cluster counts, and if an extent is resident, unreadable, or does not start where the last one ended, I mark `RunsComplete` false. A gap could also come from a damaged list; failing soft there seems better than inventing clusters.

Edge cases matter here. An entry naming the base record itself is skipped. So is an entry beyond `MftImage.size() / recordBytes`, and so is a zero record size. An extension counts only when its base reference equals `recordNumber`, which guards against a stale or reused record. When reading a non-resident list, I check runs against the volume with `ClustersInsideVolume`. Sparse runs stay zero-filled, and I round the buffer up to whole clusters for `ReadSectors` before trimming it. Fixups get applied to extensions in place in `MftImage`, so I probably need to check that `ApplyFixup` is idempotent for a record it has already fixed.

Other parts need to follow. The scan's folder pass should skip records whose base reference is non-zero and should read name and parent through the located view. The record parser needs the list offset and the DOS-name test. The header has to declare the located-attributes struct. The MFT image type changes to an uninitialised-allocator vector, which means `MftImage` is no longer a plain `std::vector`, and any other users of it probably need a look.

Tests should build a synthetic MFT image. One case is a base record with a resident attribute list whose $DATA is split across two extensions at VCN 0 and a later VCN. It should check that `Runs` concatenate in VCN order with `RunsComplete` true, even when the list order is reversed. Further cases are a VCN gap that yields incomplete runs, and an extension naming a different base, which must be ignored. Another is a DOS name in the base and a Win32 name in an extension, where the long name must win. Last is an index entry only in the list, which should set `hasIndex`.